Any client may download whatever sits in the app server's files folder. If the server is configured so that its SQLite database, along with its journal, lies in that folder or anywhere below it, clients can fetch the whole database. The server should refuse to start in that setup and report an error saying the database file cannot be in the files folder (数据库文件不能位于文件目录中). A files folder placed beside the database must still work.

Today the server probably accepts dbPath and filesDir without comparing them, so nothing stops an operator from pointing filesDir at the database's own folder or at a folder above it. Listing and download requests would then reach the database and its journal files. I want start() to return false with that Chinese message in errorString(). Checking the folder that holds the database, and not only the database file, means the journal and other side files that sit next to it are covered. I'll compare cleaned absolute paths and not canonical ones, because the folders may not exist yet when the server starts. The containment test has to respect path-segment boundaries, so a files folder at "/b" counts as holding "/b/data/qelhis.db", while "/c/files" beside "/c/qelhis.db" does not.

For the test I'll add a standalone TEST rather than using FilesFixture, since the fixture probably starts a server with its own fixed paths. The test builds QelAppServerOptions directly with port 0, no demo data and a silent log, under a fresh directory in qeltest::tempDir(). It covers three cases. Files folder equal to the database's folder: refused. Files folder an ancestor of it: refused. A sibling "files" folder: starts. For each case the test asserts both the start() result and that the error text appears exactly when the server is refused, so a failure for some unrelated reason can't pass as the intended refusal.